Some image maps read from a page cannot be regenerated faithfully, and these should be treated as read-only. Today the editor behaves as if every map were editable. Activating such a map shows the normal ready text in the status bar. Locating its image marks the map modified. Deleting it, or its default region, from the tree goes ahead without any check. Saving also trims the page's trailing line break and rewrites it, which changes bytes the user never touched. A read-only map should say why it is read-only, and editing it should be refused. A save should keep the page's own ending.

Today `ActivateMap` always writes `ReadyText` into the "ETAT" panel. `LocateImage` calls `markMapModified` whenever a map index is given. `deleteFromTree` moves from the zone-node early return straight on to the default-region and map deletion prompts. Nothing consults whether a map can be safely rewritten. Maps now carry `isReadOnly()` and a `ReadOnlyReason`, and a shared `MapEditGuard::allows(document, mapIndex, messages)` that the canvas already uses for zone edits. So the lifecycle code should route its map-level edits through the same guard rather than build its own check and message. The status panel should show "Lecture seule : " followed by the reason, so the user learns why edits are refused.

For `LocateImage`, a read-only map still needs to show the picture, so the path is returned either way. Only the modification mark is skipped, which keeps the map out of the next write. In `deleteFromTree`, zone nodes already pass through `DeleteSelectedZone`, and that function now guards itself. The guard therefore belongs after that early return and before the default-region and whole-map branches.

The save path currently strips one trailing `eol` and appends it again. A page ending in a different line break gets a second line break appended. I want to append `eol` only when the text ends in neither '\n' nor '\r', so an existing ending stays byte for byte. Tests should pin down several cases:
- the read-only status text
- `LocateImage` on a read-only map returns the path but leaves the map unmodified
- tree deletion of a read-only map's default region or map is refused
- a page ending in "\n" under a "\r\n" eol saves unchanged
- a page with no final break gains `eol`